VEX_SFX::AddEffect and VEX_Music::AddSong each repeat the same steps: take the next index, append a named item, load it, log it, and return the index or -1. I want that sequence written once, so the two lists cannot drift apart in how they number, log, or report failures.

Today both adders capture the list size as the new index and call AppendNamed. On success they log FileLoadedAt with that index. If the append or the load fails they return -1, but an item that appended and then failed to load stays in the list, so the next index still moves on. Only the loading step differs. For effects it is LoadBuffer plus pan and volume. For songs it is ReadAssetBytes, a MIDI check and a FileReadError message. I'll put a template helper next to AppendNamed. It takes the list, the name and a load callable that returns bool. That keeps each caller's own failure logging inside its callable, and the shared frame does only the indexing and the success log.

The helper's comment has to say that a failed load still takes its place. Each caller's early guard on device or player and null name stays where it is. Tests should pin down three things. A failing load returns -1 and still advances the index. A successful load returns the pre-append size. FileLoadedAt fires only on success.